The resource parser accepts two kinds of printer-unit descriptions that later break the nozzle scheduler. First, a unit can have a split record but no heads. The parser then reads an empty code table, and the nozzle-line order later indexes a null table. Second, heads can describe more nozzles than the scheduler can number, because its numbers are signed 16-bit. This applies to a single head, to a split head counted whole, and to a row of all heads with overlaps counted once. Both cases should be refused at parse time with the ordinary format error, so bad resources fail cleanly instead of misbehaving later.

In UnitRecords the split record works out how many codes to read as headNum times the colour count (clamped at zero) times splitNum, and reads that many into r->codes. With no heads this count is zero, and the read quietly gives an empty table. The nozzle-line order, though, reads one head's worth of codes (colours times splits), so a headless unit later indexes a table that does not exist. My fix is to check the count against that one-head minimum, n < colours * splitNum, and return kRscErrFormat when it falls short. The check is written against the consumer's need, not as a bare "headNum == 0" test, so the reason for it stays clear. When colours is zero the minimum is zero and nothing changes. I keep the colour count in a local so the clamp is done once.

For nozzle numbering I want a separate step that runs after UnitRecords. The split loop there multiplies headNozzles and overlaps by S, so the limit has to be checked on the scaled values. Otherwise a split head of 2 × 20000 would pass. The new check goes through each head and refuses any single head above INT16_MAX. It also adds up the row: each head's nozzles, minus the overlap with the head before it from the second head on. It accumulates in int64_t so the sum cannot overflow. Placing it in UnitEntry right after UnitRecords keeps it on the fully adjusted tables and ahead of UnitBlocks.

The tests should cover these cases. A headless unit with flag 0x200 and splitNum 2 is refused. A head of 32768 nozzles is refused. A split head of 2 × 20000 is refused. Two heads of 20000 with zero overlap (row 40000) are refused. The boundary case of two heads of 20000 overlapping by 7233, giving a row of exactly 32767, is accepted. That last case pins the comparison as strictly greater than.